When a token file fails to load, the drive context's key size is sometimes reset to 0 even though the token was not missing a key size. Non-XML text, a truncated file, an out-of-range salt or check count, or an over-long digest should make the load fail and change nothing. Only a readable token whose key size is 0 or absent should leave the key size at 0. Callers need to see which kind of failure happened, because the current guess wrongly discards a key size that was valid.

Today `parseTokenDocument` returns only a bool and fills `fields` in a single move at the very end, so on any failure `fields` keeps its default state. `DriveContext::loadTokenDetailed` then reads `fields.keySize == 0` to decide whether the token lacked a key size. That check probably holds for every failure, since the untouched default struct most likely has a zero key size. As a result, non-XML input, truncated XML, an `encodedsaltsize` of 300 or an over-long digest all wipe `m_keySize` as well.

I don't want to write partial fields on failure to make that check meaningful, because the parser only writes fields on success. Instead I'll give the parser a result that says why it stopped. `parseTokenFields` returns a status: `NotXml` when `loadXml` fails, `NoKeySize` when keysize reads as 0, `OutOfRange` when any `takeEncoded` call fails or the digest exceeds `kMaxEncodedValue`, and `Parsed` otherwise. `parseTokenDocument` stays as a thin bool wrapper over it, so other callers don't need to change. `loadTokenDetailed` switches to the new function and zeroes `m_keySize` only on `NoKeySize`. One edge case: XML without the expected root element probably also reads keysize as 0, so it lands in `NoKeySize`. That matches the old failure order, and I'll leave it that way.

The test should start from a good token each time, load a bad one into the same context, and check the key size afterwards. It should stay 32 for the non-XML, truncated, range and digest cases, and become 0 for the zero and missing keysize cases. The master key, the options and `VerifyDigest` should stay as the good token left them.